When a periodic sync's start gets no acknowledgement and the user then cancels it, the dongle has no such sync and refuses the stop. The page stays stuck showing "Cancel Sync", with Scan and the device table disabled. A refused cancel of an unconfirmed sync should end it and restore the page, and it should log that the sync is taken as not made. A sync the dongle did confirm should stay as it is after a refused stop, so the user can retry.

Today a PeriodicSyncEntry only tracks stopPending, so that a stop result is taken only after a stop was sent. Nothing records whether the dongle ever accepted the start. When the start's acknowledgement is lost and the later stop is refused, the page cannot tell a sync the dongle never made from one it is running. It keeps the "being made" state, so Start Sync, Scan and the table never come back. I will add a startConfirmed flag to the entry and set it when the start is acknowledged. I will also move the refusal handling out of sendSyncStop's result path into a separate syncStopRefused. If the start was confirmed, a refused stop leaves the sync untouched. If not, syncStopRefused logs the "never confirmed its start" line and calls endSyncBeingMade. That shared helper restores the button, Scan and the table, and the normal ending path should probably use it too.

The connection cancel already follows this pattern, and its test covers the same pair of cases. The test must pin down both branches. In the lost-start case, the ending line is logged exactly once and "Start Sync" returns. In the taken case, the state stays "being made", the ending line is not logged, and a retry after clearing the fault stops the sync.